When signing in through a Yggdrasil skin site, the launcher takes whatever profile ID the site sends back and uses it unchecked. A site can hand back an ID like "../../../../x", an ID one digit short, or a dashed UUID, and the launcher carries it into the account it stores. Profile IDs should be exactly 32 hexadecimal digits. A malformed ID for the selected profile should stop sign-in with a clear message. Malformed entries in a profile list should be left out, and dashed UUIDs should be accepted in their plain form. Binding a profile with a bad ID should be refused before the site is contacted.

Right now `ygg_login` and `ygg_select_profile` trust the profile `id` that the skin site returns. That covers the profile the site preselects, the entries of the `profiles` list offered to the player for the choose_profile step, and the ID passed back in when the player binds one. The ID probably ends up in stored account data and possibly in file or URL paths. So a value like "../../../../x" should never get past this layer. Profile IDs are UUIDs, so the rule is simple: after any dashes are stripped, the ID must be exactly 32 hex digits.

I want one check that both entry points share. When the site preselects a profile (which is probably what the fake's `true` flag sets up), a bad ID fails the login with "皮肤站返回的角色 ID 不合法（应为 32 位十六进制数字）". A list should not fail just because one entry is bad, so the player can still pick a good profile. I filter instead: the traversal-style entry and the 31-digit "Short" entry drop out. "9f8e7d6c-5b4a-4392-8170-6f5e4d3c2b1a" comes back as "9f8e7d6c5b4a439281706f5e4d3c2b1a". Normalizing dashed IDs rather than rejecting them matters because some sites send UUIDs that way. In `ygg_select_profile` the check has to run before the refresh request, so a bad ID never reaches the site at all.

The test pins down all three paths. It checks the exact error text for the preselected and bind cases, and that the filtered list equals just Bob with the dash-free ID. It also checks that `site_.api_requests("/authserver/refresh")` is empty after the refused bind. One existing test in SignInRefusalsUseTheSitesWords calls `ygg_select_profile` with the placeholder ID "id". That would now be refused by the new check instead of reaching the 403 it means to exercise, so it needs a real 32-hex ID to keep testing "绑定皮肤站角色失败". Callers that pass profile IDs elsewhere still need a look for the same kind of placeholder.